Each crossfade in the picture window currently makes fresh off-screen buffers and draws the slides on show again to get the old screen. That is wasted work on every tick. It can also start the fade from a screen that differs from what the window actually shows. Instead, each fade should start from exactly what is on screen, and the buffers should be reused while fades stay on.

The header documents the crossfade screens as living only while a fade runs. PresentSlides creates a CFadeFrames for every fade and draws the current slides into the old screen. That costs a fresh allocation and a full redraw per tick. After the fade, the new screen already holds exactly what the window shows. I want to keep the object across fades and promote that screen to be the next fade's old one. Swapping the two screens' buffers is cheaper than copying the bits. So I add NewBecomesOld, which swaps the screens and blacks out the new one. I also add Clear, for when the screens fit but the window shows something else. Clear must call GdiFlush before the memset, because GDI may still be writing into the DIB bits.

Reuse is only valid when size and origin still match and nothing else has drawn the window since the last fade. The window therefore tracks that, and PrepareAgain and cuts reset it. With fades off, the buffers get dropped. The header comment changes to say the screens are kept between fades. A test should fade red to green, force a repaint, and check the next fade starts from green with no red.